Every bench target is checked only at the largest size measured. The new million-file goals need checking at particular sizes, even when a run also measures other sizes. The peak-memory goal should be stated and reported in MB rather than kB, so the limits read naturally.

Today Target describes a goal checked against whatever largestN() returns, and printTargets uses that single n for every target. Once the default sizes grow to include very large runs, some goals only make sense at one size. Others, from groups that stop at 100000 files, would find nothing at the largest n. So I give Target an int n that defaults to 0, where 0 means the largest n measured. printTargets picks target.n when it is positive and falls back to largest otherwise. A defaulted field keeps the existing brace initialisers valid, which is better than adding a separate target list per size.

PeakKb becomes PeakMb. The entry still stores kilobytes, so the report divides by 1024, and the process target's limit turns from 60*1024 into 60. Any other use of PeakKb needs updating too. The report line should name the N whenever one is given. A test should check that a target with an explicit n reads that size's entry rather than the largest one, and that the memory figure comes out in MB.